The startup sequence that enters the state folder when launched from the desktop and reads the chosen configuration file lives inline in main, so the tests cannot exercise it. They copy part of it and never check the notice shown when the state folder cannot be used. The startup behaviour should be testable as one unit, so both notices are covered together.

Today main builds a list of notices. When started from the desktop it first calls enterStateFolder(true). It then runs config.readArgs, picks a path with chooseConfigPath against defaultConfigPath(), and adds configNotice when readFile fails. It drops empty entries and joins the rest with "; " for body.showStartupNotice. TestStartup::noConfigNotice repeats the argument and file steps itself but skips the state-folder step. A regression in that part, or in how the two notices are joined, would therefore go unnoticed. I'll move the whole sequence into a function beside enterStateFolder. It takes argc, argv and the desktop flag and returns the joined text. main and the test then share one path, and the header documents what it returns.

The order must stay the same: enter the folder before reading arguments, and return empty when nothing goes wrong. The test gains a row where XDG_STATE_HOME points at a plain file. The folder then cannot be created, and the expected text runs the "Cannot work in …; files go to …" notice straight into the missing-configuration notice. The test then unsets that variable. It probably also needs a look at whether entering the folder changes the working directory for later rows.